The picker's header shows a link's host and path exactly as written, so percent-escapes like "%20" and "%C3%A9" and punycode hosts like "xn--bcher-kva.example" appear raw. People read them the way browsers show them: "/p q?x=1&y=é" and "bücher.example". Beyond that, the footer still offers "Open" when there is no row to open, whether because no browser is installed or because every browser is hidden. That makes a button that does nothing. Open should appear only when there is a row to open.

Today PickerContent::make fills LinkText host and path straight from the URL text, and the header comment says so: "as written, percent-escapes and all". The header test pins that behaviour. It expects "/p%20q?x=1&y=%C3%A9" and the xn-- host back unchanged. I want the header to match what a browser's address bar shows. So I'll run both host and path through the existing UrlDisplay formatting instead of writing yet another decoder here. Decoding only percent-escapes inside make would leave IDN hosts raw, and it would drift from how the rest of the app shows URLs. The cases to hold steady are the port, which stays on the host as "h.example:8443" and still vanishes when there are no digits. The shortened form still drops the query and the fragment. mailto and file links keep an empty host. Those existing expectations should stay as they are, and only the escaped and punycode rows change to "/p q", "é" and "bücher.example".

For the footer, PickerContent needs a flag that the view reads instead of always drawing Open. I'll add offersOpen, default true, set false when the entries list is empty. That covers both reasons a list can be empty. With noBrowser the emptyNote explains why. With every browser hidden there is no note, yet still nothing to open. The view that builds the footer probably needs a look to honour the flag.

The test checks that a normal one-link input offers Open. It then clears the entries under both noBrowser values, expects offersOpen false each time, and expects emptyNote to be present only when noBrowser is set.